In the 数据库转入 window with the Access kind selected, the file list can show the data folder. A user can double-click Rollkeep's own data database there. That should be refused before anything reads the file, with the same refusal text used elsewhere for the data files, and no file name should be taken.

Just as important, listing the folder and making that choice must leave every lock Rollkeep holds on its data in place. If a lock is lost, another Rollkeep that saves and ends could tidy away our log. A restore started from elsewhere could also go ahead while we are still running.

The import-from-other-database window, TDDBFromOtherDBF, has a file list, FileListBox1, that is a QTreeView over a QFileSystemModel. With the Access kind the filter matches *.mdb, and the data database in dml->DataDir is such a file. Today nothing seems to stop a double-click on it from being treated like any other source database, so it would be opened and read. I still need to check exactly what that path does: where the window sets FileName, and whether it opens the file itself.

Reading the data database a second time inside this process is the real danger. SQLite's locks on the database and on its -shm file are probably POSIX advisory locks, which belong to the process, not to the descriptor. If any other descriptor on the same file is opened and then closed, the process can silently lose all of them. After that, another Rollkeep that ends as what it believes is the last user would checkpoint and remove the -wal that we are still writing. The program's own "mark" on the data, which makes a restore elsewhere refuse, could be dropped the same way.

So the refusal has to happen on the path alone, before anything opens the file. A check after opening would not help, because the lock loss would already have happened. I want to use data_files::refusalText from platform/DataFiles so the message matches the other places that refuse data files, rather than writing a new string in the window. Hiding the file from the listing is another option, but the folder can still be browsed, and refusing on choice also covers typed or other selection paths. The path comparison should probably be canonical, so that a different spelling of the same data path is also refused.

The test opens the window, points the model at the data folder, and waits for one row. It checks that the row is t.dataPath(), then double-clicks its centre. It expects dialog_script::lastText() to be the refusal and FileName to stay empty. Then it starts a peer process that opens the same folder, saves and ends. The -wal must still exist afterwards. Seen from outside, the shared-lock range on the database and the in-use byte on -shm must both still belong to this pid. Finally, a restoring peer asking "sole" must answer "ok 0" followed by our pid, meaning we are not alone.

This depends on helpers in tests/support: PeerProcess, WindowTesting's waitFor, readLockOfThisProcess, lockSeenFromOutside and the lock-offset constants. Those need to exist or be extended if they are not there yet. The waitFor matters because QFileSystemModel fills its rows asynchronously.